Placing a single manual bet costs more than it should. Each bet reads and converts every stake row with its session id and timestamp, copies the session, and then builds and serializes a 49-entry snapshot, even though only one amount changes. On a busy session this adds up. I want place_bet to do less work per call while keeping its observable behaviour the same: the same overflow and payout errors, the same stale-revision handling, the same op-log row, and the same snapshot bytes and revision in the response after a successful commit.

Today place_bet hands a lambda to run_change. Inside it, the lambda loads the session's entries as a vector of db::BetEntry through load_session_entries, indexes it with number minus one, and checks the new amount for addition overflow and for payout against the session rate. It then upserts the row, updates both amount and updated_at in its copy, checks the stake total with stake_total_within_max, and writes the op log. It also copies change.session into an optional, sets its revision by hand to base_revision + 1, and uses that copy to build the snapshot. Most of this is bookkeeping that nothing reads afterwards: the caller only needs 49 amounts, and the session is already held by the OpenChange.

My plan is to drive the steps directly: open_change, a local write step, commit_change, then rollback. The OpenChange stays alive after the commit, so I can take its session for the snapshot instead of copying it into an optional. I will set the revision from committed->new_revision and stop computing it locally. That makes commit_change's value the single source, and commit_change already knows the next revision. For stakes I will use db::StakeAmounts from load_stake_amounts, indexed directly by number, which avoids reading session ids and timestamps per row. stake_total_within_max changes to take that type and loop from MIN_NUMBER to MAX_NUMBER, and check_stake_total changes to load it with load_stake_amounts. I could keep run_change and only swap the stake type. But the session would still have to leave through the optional, with the hand-built revision, so it is cleaner to call the parts myself here.

Edge cases need care. If open_change fails, I must return through finish_mutation with DomainCode::AmountOverflowByMessage, which is probably what run_change did for this call. I should check that, so that stale and not-found results still map the same way. The upsert happens before the total check, and a total overflow is returned as an error before commit. The explicit transaction.rollback() and rollback_if_open then undo the write. I need to confirm that rolling back a transaction that has already committed does nothing. The indexing change from number minus one to number is easy to get wrong, so the StakeAmounts layout needs a look. snapshot_of_stakes must also accept StakeAmounts now, and since updated_at is no longer tracked it must not depend on it.

Other parts go with this. commit_change now records the commit in the undo-stacks cache using a change stamp read in open_change. Session lookups reuse a prepared statement text and a cached zodiac mapping. The snapshot's entries array is written directly as raw JSON, with fixed texts for signs and alerts. All of these must leave the output unchanged.

Tests should pin these down:
- A successful bet returns a snapshot whose revision is the base plus one and whose amount for the chosen number is the sum.
- Addition overflow gives "AMOUNT_OVERFLOW", and payout overflow gives "AMOUNT_OVERFLOW: payout exceeds max".
- A total overflow leaves the stored amount untouched.
- A stale base revision still reports Stale.
- The entries JSON is byte-for-byte what the member-by-member writer produced.